When a choice list is too long or too wide for the room around its cell, the popup turns on both scroll bars, even when only one direction is cut. A list that is only too tall gets a useless horizontal bar. Its vertical bar also eats into the width meant for the entries, so the entries get clipped and need sideways scrolling. The popup should show a scroll bar only in the direction that is actually cut. That bar should add to the popup's size rather than shrink the entries, so every entry stays readable in full.

Today ChoicePopup::place takes the grid's full size plus the frame and asks placeChoiceWindow where the window goes. It then sets both the horizontal and vertical scroll bar policies from the single scroll flag that call returns. That flag only says that something was cut, not which way, so both bars come on together. Each bar then sits inside a window sized only for the entries. A vertical bar therefore steals width the entries needed, and that can cut them across when nothing was cut across before.

I mean to compare the placed rectangle with the full size on each axis separately. If exactly one axis is cut, I add the style's scroll bar extent (PM_ScrollBarExtent) to the other dimension. The vertical bar's thickness goes on the width, and the horizontal bar's on the height. Then I place again with that larger size. If the larger size now cuts the other way too, that axis scrolls as well. When both axes are cut from the start, or neither is, the first placement stands, with both bars on or both off as before. Each bar's policy then follows its own axis.

The model still gets the overall scroll flag from whichever placement was last. placeChoiceWindow has gained a fit mode, and this call leaves it out. I need to check that the default is the scrolling fit, which cuts the list to the room beside the cell. What should be pinned down in a test is the choice of bars: cut only down gives only a vertical bar and a window one bar wider, and cut both ways gives both bars.